fs5ck does not cope with an image left mid-change. When a write was interrupted and a journal remains, a plain check should report the pending change and judge the image as it would be after rollback. It should also not race a concurrent writer. `-y` should roll the change back, report that it did, and apply its repairs all-or-nothing, so a crash cannot leave a half-repaired image.

Today the fs5ck entry point checks IMAGE with `-n` (the default) without writing and prints the problem lines and "<IMAGE>: <summary>", returning 0 or 4. An unreadable image gives "fs5ck: <IMAGE>: <failure>" and status 8. With `-y` it repairs everything, and with `-p` only the repairs that lose nothing. Nothing in this contract mentions a journal left by an interrupted change or locking, so a check probably reads a torn image and reports problems that a rollback would simply undo. I want the read-only check to take a shared lock and overlay any pending journal in memory, announcing it with "an interrupted change is pending; it will be rolled back.". `-y` takes the exclusive lock, rolls the journal back first, reports "an interrupted change was rolled back.", and then runs its repairs as a single transaction.

I prefer overlaying in memory over refusing to check, because `-n` must never write. A lock failure joins the status-8 path. The wording for `-p` still needs a look: the text describes the rollback and the transaction only under `-y`, although `-p` probably should behave the same way. Tests should cover each message, the fact that `-n` leaves the image unmodified, the status 8 when the lock is contended, and a mid-repair interruption that leaves the image rolled back.